The multiple-choice and true/false exams still come up in a bare, typeless question page, just like pot-pourri, hangman and scrambled letters. That page knows nothing of what the student answers. On a true/false question, picking "C'est vrai" or "C'est faux" never reaches the exam engine, and the statement has no font or media of its own. Multiple choice has the same gap. Both exam types need working pages of their own, as open answer already has, so those exams can actually be taken.

Today WindowView::show_question_page switches on the Page the engine asks for. Open answer gets its own page. Every other type goes to show_typeless_question_page with a dialog template: IDD_MULTIPLE_CHOICE, IDD_TRUE_FALSE, IDD_POT_POURRI, IDD_HANGMAN, IDD_SCRAMBLED. Multiple choice and true/false now have real pages, so they should be built by their own factories. The true/false page hosts itself on IDD_TRUE_FALSE and passes IDC_TF_TRUE/IDC_TF_FALSE clicks to engine->choose. The multiple-choice page is probably built the same way, and I need to check that it hosts IDD_MULTIPLE_CHOICE. Both headers have to be included here.

I could add two more special cases to the switch. With three real pages and three typeless ones, a table mapping Page to a factory reads better. Plain function pointers of type shared_ptr<HostedPage>(*)(Shell&) are enough. The real pages fit the pointer directly. The typeless ones go in as captureless lambdas that bind their template id, and those convert to function pointers, so the array can be a static constexpr. This assumes every show_* returns shared_ptr<HostedPage>, which I need to confirm for the multiple-choice one.

Edge cases: a page with no entry does nothing, which matches the old default branch. Each page appears once in the table, so replace_page runs at most once per call. A test should check three things. Each of the six pages builds its intended dialog. An unknown page leaves the current page in place. On a true/false question, clicking true sends choose(0) and clicking false sends choose(1) to the engine.